Several test fixtures copy the same block that fills in the church's name, city, province and religion on the app state, and the copies have drifted: some also set a phone, some skip the name. This fixture should get those values from one shared place, so every suite starts from the same church and a change to the defaults lands once.

Right now this fixture's setup fills four church fields on state by hand: gChurchName "St. Anne", gChurchCity "Kingston", gChurchProv "ON" and gChurchReligion "Catholic". Then it sets gLookupOn to 1. Sibling fixtures carry near-copies of the same block, and they don't agree. Some add gChurchPhone, and the parish one leaves out the name. I'm moving all of them to one shared test::SetChurchDefaults(state) in a new support header, and this file just includes it and calls it. programDir, gDataDir and gLookupOn are still set here.

The shared helper probably also sets the phone. This fixture never set one, so its state now gets a church phone too. I need to check that nothing here reads gChurchPhone or expects it to be empty. A fixture that needs something different, like the parish one with its "613-555-0100" phone, should override after the call instead of copying the whole block. The existing tests here should pass unchanged.